When I move through the widgets with Tab, a hover tooltip pops up over whichever widget has keyboard focus, such as the next row. Tooltips should show only for the pointer. The focused widget should show its own focus look and no tip, so keyboard navigation does not leave tips covering the interface.

In this file, user_code senses the click by calling ImGui::ButtonBehavior on its rectangle directly. The push button, tab, thumbnail, image area and scroll bar do the same. After the keyboard has pressed something, the toolkit takes hover away from the pointer and reports the focused item as hovered. Every widget that reads `hovered` then treats keyboard focus as the pointer. That drives tooltips, and here it also drives the text cursor. ImGuiButtonFlags_NoHoveredOnFocus turns this off.

Adding that flag at each call site would be easy to forget on the next widget. I'll put one sense_press helper in widget.h/.cpp instead. It takes min/max, the id, and extra flags, and always ORs in NoHoveredOnFocus. Every call site switches to it, and this file needs the include. The scroll bar keeps passing NoNavFocus through `flags`. Keyboard activation still comes back as a click, so pressing keys is unaffected.

The test should tab through the widgets after a Space press and check that no tooltip window is active at each focus. It should also check that placing the pointer over Account still shows its tip.